Reading a TrustPay statement allocates new strings for every record. The date key, the split account number, every tag value pulled out of the free text, and the payment text built from the template are each made fresh and then dropped. On long statements that cost grows with each line, for no purpose. The reader should be able to read each record into one item it keeps, reusing that item's storage, and every record read this way must come out exactly as it does when read into a fresh item, whatever the record before it left behind.

Today NacitatPolozkuTrustPay returns a new PolozkaTrustPay, and the helpers under it return new strings. datumKluc builds a key. vyberZnacku builds both the value and a leftover string and then glues the text back together. rozdelUcet assigns the results of doplnNulami. textPlatbyZoSablony copies the template into a new string. KontrolaRiadkuTrustPay even builds a temporary date string just to count digits. I will add an overload that fills a PolozkaTrustPay the caller keeps. The helpers will write into output references with assign and clear. vyberZnacku will cut the text in place: resize to the trimmed end of the value, then erase from the tag up to just past the value's first blank. The date check will test the three string_view parts directly. The payment text gets pridajTextPlatby, which appends into the target and keeps its scratch string in the reader as m_text. textPlatbyZoSablony stays as a thin wrapper.

The danger in reusing storage is a stale field. Any field that a record leaves unwritten, or only appends to, would carry over the previous record's contents. So every field has to be overwritten on every path. That includes a missing tag, where vyberZnacku must clear its result, and an empty account, where cislo must become "00". The in-place erase also has to match the old rule exactly: nothing goes back when the value holds no blank.

The test should read a varied sequence into one kept item, twice around, and compare every field against a fresh read. The sequence should cover a full IBAN record with KS, VS, SS and REF, an all-empty record, a domestic account with prefix, a record with a byte-order mark and an odd amount field, and a short account beside a tag embedded in other text. The second pass makes sure the late, sparse records cannot leak into the rich first one.